When a program is sent to one sign or to all signs, the whole main window goes dead until the transfer ends. A send can take a while, and meanwhile the user can't scroll the tree, open a menu, look at a page or read the help. The window should stay usable during a send. Only what would change the program being sent, or start another transfer, should wait: editing commands, saving and opening, the page area's editing, dragging pages in the tree, and the recent-files menu. Everything should come back as it was when the send ends.

Today both TntToolButton13Click (send the current panel) and SendAllPanels1Click run their whole flow inside RunDisabled. The progress form is created in there, the TFleetSender runs on its own thread, and a local QEventLoop keeps repainting and answers Cancel. The outcome is replayed through THidingPrompts, all with the window disabled. The loop keeps the window drawn, but a disabled QMainWindow takes no input, so the tree can't scroll, menus don't open and clicking a page does nothing for the whole transfer.

I'll split each flow in two. The transfer part goes into a new runSending helper that keeps the window enabled and switches off only what matters. That means every action in actions_ that is currently enabled, except HelpContents1, About2 and TntToolButton9. I would rather have a short allow-list of harmless commands than a deny-list, because a command added later then waits by default. The helper also disables the pages_ stack so the selected page is shown but can't be edited. It turns off the tree's drag-and-drop and its context menu, and disables recentMenu_ if there is one. The reporting part (replay, the sorted fleet report, form->hide) stays in RunDisabled. Prompts are modal and should behave as they always have.

Restoring everything has to survive an exception from the send, so I use a scope object. It records the tree's dragDropMode and contextMenuPolicy, whether pages_ and the recent menu were enabled, and exactly which actions it disabled, held as QPointer in case one goes away. Only those actions are re-enabled, so one that was already disabled for its own reasons stays off. The scope sets busy_ and a new sending_ flag and clears both in its destructor. It then calls PopupMenu1Popup so the tree's commands fit the current selection again, since the user may have clicked elsewhere during the send. The helper catches std::exception and shows a warning through AppPrompts. If busy_ is already set, the caller is inside another flow whose window is already disabled, and the helper just runs the send directly.

Because the progress form now has to outlive runSending and still be there for the replay, I move its creation and its TRestore deleter out to the function scope. TFleetPanelResult also moves out and is read directly afterwards, which replaces the separate outcome variable. indexOfPanel is now checked before anything is built, so a missing panel returns without creating a form. In the fleet flow the AddSign loop runs before the send starts. There is a risk I need to keep in mind: the user can now change the tree selection during the send, so anything that reads CurrentPanel afterwards must use the panel captured at the start. The post-send selectNode already uses the captured panel. sending_ is added to the header, probably so other handlers can check it. Whether any of them should is still to be looked at.

The test should open three signs and make the tree short enough to scroll. It then runs each of SendAllPanels1 and TntToolButton13 with a slow controller. While the progress form is visible, a timer probe checks several things. The form is enabled. SendAllPanels1, TntToolButton13, AddTextMsg1, Save1, Open1, Undo1, Delete1 and N9 are disabled, while HelpContents1, About2 and TntToolButton9 stay enabled. The page stack is disabled and drag-and-drop is off. The Edit menu opens, the scroll bar moves, and clicking a page shows it. After the send, all of these return to their earlier state.